The program can now reach a reader through a serial server: a device given as a URL such as tcp://host:port or rfc2217://host:port instead of a /dev path. None of the end-to-end tests start the real program that way, so a regression in this path would go unnoticed. I want end-to-end coverage that connects over a plain TCP listener and over an RFC 2217 server that sets the line. The reader traffic should match a local connection, the program should exit cleanly, and the port should be remembered for next time. A network URL with no TCP port should be refused before any reader is touched.

Today the end-to-end suite reaches the reader only through the simulator's pseudo-terminal. connectsIdentifiesAndReads starts the simulator, passes its /dev path to the program and compares the simulator's frame log with connectAndReadTraffic(ReaderAddress). rejectedStartTouchesNoReader covers bad start-ups, such as a device path that does not exist. Nothing runs the network transport inside the real program binary. The translator tests and the window-level network test sit below this level and do not check the command-line start, the clean exit or the settings written at the end.

I want two kinds of server, and they differ only in setup, so I am writing one data-driven test, connectsOverNetworkPorts, rather than two near-copies. The first row uses the simulator's own raw listener, started with --listen 127.0.0.1:0, and takes the URL the simulator prints. A raw socket cannot carry line settings, so that row passes no line options. The second row runs ser2net on the simulator's device and uses the server's URL. The program gets --baud 19200 --parity odd, so the RFC 2217 negotiation actually has something to set. The reader in that row is also given an --apply preset alongside 19200, probably so that its configuration agrees with the line the program asks for. This needs a small Ser2NetProcess helper, hence the new include. It also needs SimProcess::listenUrl, which reads a further line of simulator output through the shared readOutputLine.

The checks follow the local test closely. I wait until the simulator has logged at least as many frames as expected. The timeout is 20000 ms, more generous than a local pty needs, because traffic through a server goes over more hops. I then check that the program is still running, terminate it, require exit code 0, and compare the full log with the expected traffic exactly. Last, the settings text has to contain "RecentNetworkPorts=" followed by the URL used. That pins down the promise that a port used once is offered again next time. I check the exact URL rather than just that the key exists, so a rewritten or normalised URL would show up.

For the rejection side I am adding a row to rejectedStartTouchesNoReader: rfc2217://cabinet-3, which has no TCP port. The expected message is the same "Serial port … not found" form used for a missing /dev path. That keeps the user-facing wording consistent whichever kind of device is named. The existing harness for that test already confirms that the reader sees no traffic, which is the property that matters here.

The ser2net row depends on ser2net being installed on the test machine, and that still needs a look in how the helper reports its absence. server.errorString() in the QVERIFY2 message should at least make such a failure readable. Running the server on the simulator's device path, rather than on a separate pair, keeps the simulator log as the single source of truth for both rows.

While I am in the file I am also wrapping the over-long QVERIFY2 in terminatedWhileConnecting onto two lines. This changes only the formatting; the condition, the time limit and the message stay the same.